With the twin share set to auto and a converged search asked for, the run counts twins at the suggested share, not the parameter file's. The report does not say so. Its echo of the run parameters and its twin counts still give the file's share, so the report contradicts the tensor it holds. After such a run, the report should state the share and twin limit that were actually counted. If the report cannot be corrected, the console should say so and name the share the run used, so nobody mistakes the report for a run at the file's share.

Today `run_driver` opens the report through `open_files`, which works out `output_name` and then discards it. The driver then copies the text lines and reads the run parameters, and that reading writes the echo and the twin counts into the report. Only after that does `choose` run, and `use_search` can replace the seed, the start mode and, through the auto share, `s.twin_percent`. The driver already keeps `file_start_mode` so the results still say what was asked for. Nothing like that exists for the share, and nothing goes back to the report text once the share has moved.

Moving the choice ahead of the echo does not look feasible. `choose` takes the state that `read_run_parameters` fills in, and the parameter read is what writes the echo. So I will fix the report after the run instead. First, `open_files` returns the report's name. Second, `file_twin_percent` is saved beside `file_start_mode`. Third, once the record is complete and the share differs, I close `report_unit` so everything written so far is on disk. Then I rewrite the share lines from the name, `text_line_count`, `s.twin_percent` and `s.twin_limit`. The line count probably tells the rewrite where the echo begins; the rewriting routine still needs a look to confirm that.

When the share is unchanged, the report is left alone and the run behaves as before. If the name could not be read it stays "?", and the rewrite should fail cleanly rather than touch some other file. On failure I print a console line saying the report still echoes the file's share and giving the percent counted. I also need to check that `recfmt::stop` copes with a report unit that is already closed. Elsewhere, the help text for `--twin-percent` must say the report is the run at the chosen share when `--search converged` is given. The JSON should keep the file's share, because the report no longer shows it.

A test should run auto with a converged search at a share other than the file's. It should check that the echo and twin counts in the report show the counted share and limit, and that a run with an unchanged share leaves the report byte for byte as before. It should also force a failed rewrite and check the console message.